The property panel's modal dialogs (colour, font, file) and its warning message are public static function slots on TPropertyEditor. Project-path lookup and relative-name conversion are separate slots of the same kind. Tests overwrite these slots directly and must remember to save and restore every one of them. A test that forgets to set an answer silently falls back to a real blocking Qt dialog. I want the dialogs replaceable as one unit. A test should be able to install its own answers and restore Qt's in a single step. An unanswered dialog in a test should be reported as a failure, not hang.

Today TPropertyEditor holds ColorDialog, FontDialog, FileDialog and Message as static std::function members. The Qt implementations sit in free functions such as defaultColorDialog and defaultFileDialog. ProjectPath and MakeRelative are two more static std::function slots, wired at start-up, which tell the panel the project directory and shorten file names. The test fixture copies the three dialog slots into a Dialogs struct in SetUp. TearDown writes them back and nulls ProjectPath and MakeRelative. Each test then assigns lambdas straight into the statics. This is fragile. Message is never saved, and any slot a test leaves untouched still points at Qt, so a missed case opens a modal window and blocks.

I'll introduce an interface, IPropertyDialogs, with GetColor, GetFont, GetFileName and Message, plus the file-kind enum. The Qt code becomes one implementation, TQtPropertyDialogs, held in a static instance, with g_dialogs pointing to it. TPropertyEditor gets SetDialogs and Dialogs(). Passing nullptr to SetDialogs reinstalls Qt's dialogs, so tests restore state with a single call. I keep TFileDialogKind as an alias of the new enum, so existing call sites and test code that name TPropertyEditor::TFileDialogKind still compile. I prefer an interface over a struct of std::functions because one object swaps everything at once. A virtual call also cannot be left empty by accident: a test implementation must decide what every method does.

The project-path slots go away too. The panel should take the project directory and relative names from the file-path code rather than through injected callbacks, so the fixture includes core/uFilePaths.h. Tests call SetProjectPath(project) and reset it with SetProjectPath("") in TearDown. The background-picture test used to supply its own prefix-stripping MakeRelative lambda; now it relies on the real relative-name logic. It still expects "bild.png" for a file inside the project directory, and an absolute "/tmp/x/other.png" for a file elsewhere. Every caller of the removed statics must switch to Dialogs() or the file-path functions, including whatever wired them at start-up. That code still needs a look.

In the fixture, a TestDialogs class implements the interface on top of the Color, Font and File std::function members. Each method EXPECTs that its function is set, reporting "unexpected colour dialog" and similar otherwise. It then falls back to a harmless answer: nullopt, the current font, or an empty name. Messages are collected in a vector rather than shown. Apart from the project-path lines of the background-picture test, the individual tests change only mechanically, from TPropertyEditor::ColorDialog to dialogs.Color and so on.

The tests should still pin down several behaviours. A cancelled colour dialog changes nothing, and the current colour (0xFF) is offered to it. A confirmed colour updates the display. The font dialog's size and bold are applied. A picture inside the project is stored relative. A picture elsewhere keeps its full name. A cancelled file dialog leaves the stored name unchanged.